The JPEG checks in the carving code each repeat the same libjpeg-turbo plumbing. The content check, the partial-start check and the gap carver all declare their own deleter struct for the decompressor handle. The full check and the partial check also each carry the same block of code. That block picks the smallest scaling factor, sizes a grey or CMYK buffer and decodes with stop-on-warning. Keeping these copies in step is error-prone, and a fix to one is easily missed in the others. Please give these places one shared way to hold the handle and do the smallest-scale decode. No behaviour should change.

Today CheckJpeg reads the header with tjDecompressHeader3, then works out the smallest scale itself. It loops over tjGetScalingFactors and keeps the factor with the least num/denom ratio, starting from 1/1. It computes TJSCALED width and height and chooses TJPF_CMYK for CMYK or YCCK pictures and TJPF_GRAY otherwise. It allocates width × height × tjPixelSize bytes and calls tjDecompress2 with TJFLAG_STOPONWARNING | TJFLAG_NOREALLOC. JpegStartLooksRight runs the identical sequence. Each of these two files also defines a TurboJpegCloser struct that calls tjDestroy, and the gap carver defines a third, used by Roughness. The duplication is the whole problem.

I'll move both pieces into a small header of their own, included from all three files. The first is an owning handle type, TurboJpegHandle, that destroys on scope exit. The second is a helper, DecodeAtSmallestScale. It takes the handle, the bytes, the size and the width, height and colorspace from the header read, and returns the tjDecompress2 status. The callers keep their own header read, because CheckJpeg turns a header failure into a damage report while the partial check treats running out as acceptable. That split decides what belongs in the helper. It stops at the decode and leaves all error interpretation to the callers. Those still read tjGetErrorStr2 and tjGetErrorCode on the same handle after it returns. For that to keep working, the helper must neither destroy the handle nor clear its error state. Returning the raw nonzero result, rather than a bool with a message, keeps both call sites unchanged in meaning.

The edge cases to preserve are the ones the inline code handled. If tjGetScalingFactors returns null, the fallback stays at 1/1. CMYK and YCCK pictures still decode to CMYK, since they convert to nothing else. The buffer size is computed in size_t so large dimensions don't overflow int. Roughness renders grey itself, so it probably only takes the handle type. I still need to check whether its decode can share the helper.

Tests should pin that a clean JPEG passes both checks. A truncated one must still give the "Premature end of JPEG file" outcome CheckJpeg looks for, and still be accepted by JpegStartLooksRight. A corrupt entropy stream must still be reported as damage. A CMYK JPEG must still decode.